When bytes in a charset other than UTF-8 hold a unit that does not decode, such as a lone or misordered surrogate, a UTF-32 value past U+10FFFF, or a unit cut off at the end, the reading should put exactly one "?" for that unit and go on in step with the units that follow. Today the way past a bad unit is worked out only for little-endian UTF-16, so UTF-16BE, the byte-order-marked forms, UCS-2, UTF-32 and UCS-4 can lose step and garble the rest of the text. Both the text and the UTF-8 outputs should behave the same, under any alias of a charset.

When a decoder meets an invalid sequence, the code has to decide how far to skip before trying again. Today that rule is `utf16_char`: it takes two bytes, or four when byte 1 looks like D8–DB and byte 3 like DC–DF. It reads the high byte at odd offsets, which fits only little-endian UTF-16. For UTF-16BE the surrogate test looks at the wrong bytes. For UTF-32 and UCS-4 two bytes is half a unit, so the next attempt starts in the middle of one. For single-byte charsets the step should be one byte. Probably the same skip logic serves both `charset_bytes_to_text` and `charset_bytes_to_utf8`, so both go wrong together.

What is really needed is the size of one code unit of whatever charset was asked for. I could keep a table of names such as "UTF-16BE" or "UCS-4LE", but aliases like "UNICODE", or spellings in other cases and with other punctuation, would slip through. Instead I ask iconv itself. I open an encoder from code points to the charset, encode one letter and then two, and take the difference. Taking the difference drops whatever is written only once, such as the byte-order mark of "utf-16" or "UTF-32". If there is no encoder, or the count does not grow, the size is 1. I work this out once per charset. `ConverterCache::decoder` will hand back a `Decoder` that carries the iconv handle and the unit size, wrapped in an optional in place of the bare `iconv_t`. Its callers have to follow that change. `utf16_char` goes, since stepping over one unit is enough: a valid surrogate pair decodes in iconv without needing help.

There are edge cases to hold to. A lone high surrogate must not take the letter after it. A low surrogate followed by a high one is two bad units, so it gives two "?". A unit cut short at the end of the input gives a single "?". Charsets with a byte-order mark must not count the mark as part of a unit. Values past U+10FFFF in UTF-32, and past what UCS-4 holds, count as one bad unit each. A stray 0x81 in windows-1252 is one byte.

The test sets most of these cases, in several charsets and aliases, ahead of "ABC". It checks that the bad unit comes out as exactly one "?" and that "ABC" follows intact. It checks this through both `charset_bytes_to_text` and `charset_bytes_to_utf8`, so that losing step anywhere shows up as a garbled tail.